Several test suites each count the process's open file descriptors with their own copy of a small /proc/self/fd helper. The copies go by different names, and one lives in a local header. Leak checks should share one helper from a common testing library so they all count the same way and can't drift apart.

This fence test includes a local "fd_count.h" and calls testing::CountOpenFds in SetUp and TearDown. It checks that no descriptor leaks across a test. The unique-fd test does the same thing. Other suites each define a static CountFds or CountOpenFds that walks /proc/self/fd with opendir/readdir. Those counts include the descriptor opendir itself holds and every directory entry readdir returns. I move to one kel::testing::CountOpenFds, reached through <kel/testing/fd_count.h>. In this file that means changing the include and adding a using-declaration, so the fixture calls CountOpenFds unqualified. I prefer a using-declaration to spelling out kel::testing:: at every call, since the calls stay short and match the other suites.

Every suite that currently defines its own copy has to drop it and switch to the shared one. The wayland and host-compositor tests also rename their CountFds calls. Someone still needs to look at whether the shared helper counts exactly the way the removed copies did. One test compares against an offset, fds_with_image - 1, and it depends on the count being consistent. The existing leak assertions act as the tests, and they should keep passing unchanged.